The updater builder accepts a setup image that has already been signed. Its certificate table ends up buried inside the result, so the updater file carries a stale signature. The build should refuse such an image and tell the user to build from the unsigned image, then sign the updater file itself.

The refusal table already rejects images that are cut short, and images with non-zero bytes after their end at offset 1024. Those checks compare what the headers place against what follows. A signed image passes them, or fails in a misleading way, because signing pads the file to a multiple of 8 bytes, appends a certificate table, and points the security directory at that table. That is what AppendCertificateTable reproduces. The builder should read the security directory and refuse whenever it is set, naming the table's size in bytes. This is better than stripping the certificate, since stripping would leave the checksum and padding to reconcile.

I'll add an ImageAlreadySigned case. It appends a table of 0x80 bytes and expects the exact message, 128 bytes included, with the advice to sign after building. The padding case, where the image size is not already a multiple of 8, is worth keeping in mind. The check itself likely lives in the image validation, which still needs a look.